Every distribution family currently assumes that its parameter file holds exactly two numbers per entry, as a pair. That assumption is spread through family preparation, the moment functions, the sampling ranges and the reference checks. It stops us from adding a family whose entries need a different count of numbers. The way a family reads and describes its per-entry parameters should come from the family and its parameter kind, and not from a fixed pair layout. The existing normal, triangular and uniform families must behave exactly as they do now.

Right now `prepareFamily` takes a flat vector it calls `pairs`. It splits that vector into `first` and `second` columns by reading indices 2e and 2e+1. It builds `ParameterPairs` from those columns for the source request. It calls `family.moments(first[e], second[e])` for every entry, and in the end it stores the pairs on the prepared inputs. It also reads the file name straight from `family.parameterFile`. The fixed two-per-entry layout is written directly into this function, and into the family callbacks that take two doubles.

I want the family to own its entry layout. `prepareFamily` should receive the raw numbers from the kind's file and ask for a per-entry view of them. Then every consumer gets `entries.entry(e)` and lets the family read as many numbers as it needs. The moment callbacks and `samplingRange` move to taking one entry's numbers, and the cell builders move to taking the entries. The three current families still read `entry[0]` and `entry[1]`, so their results do not change. The file name has to come from the kind, so I ask for it through `parameterFileOf(family)` and stop using the field directly. `SourceRequest` and `FamilyInputs` should carry entries instead of pairs. I could have kept `ParameterPairs` and added an optional third column, but that only moves the hard-coded assumption somewhere else.

The edge case is the count of numbers. The old loop did not check the vector's length before indexing into it. Building the entries should reject a vector that is too short, with a message that names the file and gives both counts. Extra numbers beyond n entries should be ignored. Tests should cover several things: an entry's numbers come back in the right order, surplus numbers are dropped, a short vector raises `invalid_argument` with the exact message, and the per-family moments stay the same. The reference checker's count check should also loop over all parameter kinds, not only pairs.